ASCII lower-casing is written out by hand in many places: this catalog filter's search and file-type filtering, the Unicode text helpers, extension handling, disk enumeration, thumbnails, recovery staging names and the raw image opener. Some copies compare against 'A'..'Z' and others call std::tolower, so they could drift apart or depend on locale. We want one shared definition of ASCII case folding used everywhere, with every current caller producing the same results it does today.

In this file there are two separate copies of ASCII lower-casing. A file-local lowerASCII takes a string by value and maps 'A' through 'Z' down; CatalogFilter::compute uses it to match an ASCII file.ext against inputs.types. Searcher repeats the same loop inline over its reused buffer_ before calling find on needle_. The same loop, or a std::tolower variant, also appears in unicode::lowercasedNFC and in several other files, and its upper-casing mirror appears in uppercased. The std::tolower copies probably depend on the current C locale, while the range checks do not, so the codebase has no single meaning for "lower-case this ASCII text".

I plan to include a shared platform header providing asciiLowercase for a single char and asciiLowercased for a whole string, then delete lowerASCII. Searcher keeps its buffer reuse and lowers each char in place, because switching to asciiLowercased would allocate a new string on the hot path and lose the point of buffer_. The types check calls asciiLowercased(file.ext), while non-ASCII extensions still go through unicode::lowercasedNFC. The other files drop their own helpers and the <cctype> includes they no longer need.

The behaviour to keep is exact: only 'A'..'Z' change, and every other byte, including bytes of 0x80 and above, passes through untouched. Tests should check that a mixed-case ASCII extension matches a lower-case type, that searching for mixed-case ASCII text still finds lower-case needles, and that asciiLowercased leaves non-letters and high bytes as they are.